When the stop-list workbook is handed to the spreadsheet program or to xdg-open, the program can start and then exit at once with an error. When that happens the user sees nothing, and the workbook never opens. The user should be told which program failed, how it failed (its exit code, or that it crashed), and the workbook's full path. They should also be pointed to the reportKeli key in keli.ini.

Today FVid::otchet_errxls calls QProcess::startDetached for the configured spreadsheet command. If that fails to start, it tries xdg-open, then QDesktopServices::openUrl, and finally spreadsheetNotStartedMessage. A detached start only reports whether the process launched. A command like "/bin/sh -c "exit 3"", or an xdg-open that exits 4 because it cannot handle .xlsx, counts as success and the user is left waiting. I don't want to block on the program, because a real spreadsheet keeps running. So I'll start it watched, without waiting, and run a callback only if it ends with an error status. That callback builds spreadsheetFailedMessage(program, exitCode, path), with -1 meaning a crash. The callback copies prompts and path by value, because the dialog function returns long before the process ends.

The test reuses the fake xdg-open and makes it exit 4. It runs once with "EXCEL", which cannot start and so falls through to xdg-open, and once with the shell command that exits 3. For each case the test waits for the second informed message and checks that it names the right program and code and contains the native-separator path.